The batched cursor reader over a transaction can only run fixed queries without parameters. Reading rows that depend on a value, such as one shop's members or entries, cannot go through it. It should accept bound parameters, so that such reads are also fetched in small batches and none waits long.

Today ForEachBatch declares a NO SCROLL cursor over the given SQL through QueryInTransaction, passing only the text. It then hands each fetched batch to `take`. Its comment says the query is the program's own and has no parameters. That is fine for the whole-store ledger and history writes. The per-shop reads now coming, like the shop-filtered member query with `$1`, need a value. Splicing a shop name into the SQL text is the wrong fix when QueryInTransaction already binds parameters. So I pass a `const Parameters&` through to the DECLARE, and the `$n` placeholders in the cursor's query get bound there. The later fetches need no parameters.

I put the new argument right after `sql`, not at the end, so it sits beside the text it belongs to. This breaks every caller at compile time. The ledger and history writers pass `{}`, and any other callers still need a look. The header comment changes too. It now says each fetch is its own statement, so none waits long. A test should check that a parameterised query through the cursor returns only the matching rows, batch by batch and in order. It should also check that an empty parameter set still behaves as before.